A regime's name can be as long as the file holds. In the New Turn window, the title and the briefing wrap it over as many lines as it needs, which pushes the buttons below off the screen and hides the turn number at the end of the text. Each of these labels should take only a few lines at most, and still show both the start and the end of its text. The whole text should stay available in its tip.

Today NameLabel, when it wraps words, only cuts a word that is wider than the whole label. Everything else is kept, so a long name grows the label by as many lines as it needs. For the New Turn title and briefing that is a problem, because the text ends with the turn and the figures, which are what the player needs. A plain right elision would lose them. So I'll give the label a maximum number of lines, with 0 meaning no limit, so existing callers behave as before. When the word-cut text doesn't fit that many lines at the given width, I cut it in its middle around "…". A binary search finds how many characters to keep, split evenly between the start and the end. The label's text stays whole, and the tip shows it whole.

Setting the limit has to call updateGeometry and update, because both the size hint and the drawing change. It's probably worth checking whether sizeAt respects the limit. wrappedName will take the line count: 1 for the title and 3 for the briefing. A test should pin down three things. A label with two lines stays within two line spacings plus its margins. A short text shows whole with no tip. A long text keeps its whole start and end around the mark, still ends with "turn 4", and shows whole in its tip.